Sending a file to the device streams its pieces and, once per progress interval, also spins the event loop by hand so the window repaints. That nested processing is risky. Streaming should rely on its own socket waits to keep timers and paints alive, while the gauge still updates per interval and shows the last piece exactly.

Today StreamContent hands each piece to the link and, in the progress callback, throttles on link_.Timings().progressInterval. When the interval has passed it sets gauge_ to start or end, depending on gaugeAtStart. On those updates, except for the last piece, it also calls QCoreApplication::processEvents(). That nested event loop can re-enter application code in the middle of a transfer, for example user input or other flows touching the link, while the stream is only partway done. It is also unnecessary, since the stream already awaits its socket. During that wait, timers and paints run anyway.

So I drop the manual processEvents call and the `!last` guard that only existed for it, and I reword the comment to say why the UI stays live. The throttle, the gauge update and the early return stay as they are. I should still confirm that the socket wait really runs the event loop on every path the stream takes. A test should check that the gauge advances once per interval, that it ends exactly on the last piece, and that no re-entrant events are dispatched from inside the callback.